When the input source renders a burst ahead as it starts and then waits for the clock, the mixer misreads it. PulseAudio's sine generator does this, handing over its whole latency at once, and a suspended output behaves the same way. The mixer treats the lateness that follows as a stall it is catching up from and holds off steering. The computer's sound then stays out of place until the two clocks drift far enough to agree, which can take a very long time. Lateness that stays high should be accepted soon as the input's normal pace, so that the computer's sound comes in soon after, in place.

Today CatchingUp keeps m_leastLate, the lowest lateness seen. That floor is allowed to rise only by the elapsed time multiplied by m_p.clock.maxCorrection. CatchingUp reports catching up whenever the current lateness is more than kCatchingUp above that floor. A real stall's burst brings the lateness back down within moments, so this works for stalls. A source that rendered ahead and then paces itself by the clock holds its lateness high permanently. The floor then creeps up only at the clock-correction rate, so CatchingUp keeps returning true and the steering waits for roughly as long as the clocks need to drift that far.

I want to tell a burst apart from a lasting offset. The first time lateness goes above the threshold, I record the time and the lateness in new members, m_catchingSinceNs and m_catchingLate. If more than kCatchingUpLongest (one second) passes and the lateness has not dropped by more than kCatchingUp below the recorded value, it is not catching up. In that case I adopt the current lateness as m_leastLate, clear the episode and return false. Whenever lateness falls back within the threshold, the episode also clears. I prefer this to raising the allowed creep rate, which would weaken the detection of real stalls. InputBegins must reset m_catchingSinceNs along with the other per-start state.

For the test, I add a renderedAhead option to SimSource so that frames heard before a given time all arrive at the start. I run it at 2 seconds against a monitor at 100 ppm. The computer's sound should settle within ±5 ms after the first few seconds, with no step larger than 1.5 ms.